Two benchmark programs each carry their own private copy of the same small helper. It runs raw SQL on the bench's own SQLite file, prints the failing statement and SQLite's message to stderr, and exits with status 2. In one file it is called execOrExit, in the other execRaw. The copies are identical apart from the name, so a fix to one can easily miss the other. The benches should share a single definition of this behaviour in the header they already use for machine reporting. Each bench should still stop the same way when a statement fails.

Right now this file defines execOrExit and uses it to prepare its database in addQuotaMonths. That preparation covers the WAL and cache pragmas and the opening begin, the inserts into Price and PriceVer, the CliFix rows, the SysPara index update, the recursive FixFee insert over 24 months, and the final commit plus TRUNCATE checkpoint. Another bench defines execRaw with exactly the same body and uses it in preparedCopy to drop the stat tables and optionally run ANALYZE. Both call sqlite3_exec, print "sql: error" (or "?" when there is no message) to stderr, free the message, and exit(2). The only problem is duplication.

The natural home for one copy is the shared bench header. It already holds inline helpers such as BenchAllowedCores and the load average, and both benches probably include it. I'll add an inline BenchExecOrExit there, named to match the Bench prefix used in that header. The header then needs <cstdio> for fprintf and <sqlite3.h>, next to the <cstdlib> it already includes for exit. I'll also widen its opening comment so it covers the raw preparation statements, not only the machine report. I could have kept one of the existing names, but neither carries the prefix, and execRaw doesn't say that it ends the process. The function has to be inline because several translation units will include the header.

In this file I delete execOrExit and switch its four call sites to BenchExecOrExit. In the other bench I delete execRaw and switch its two call sites. Before that I should confirm that each file includes the header, or add the include where it's missing. If any other bench has its own copy of this helper, it should probably move over too; that still needs a look.

Behaviour must not change. The same statements go to sqlite3_exec, the same stderr text appears on failure, and the exit status is still 2. The multi-statement strings still run whole through sqlite3_exec. There is nothing new to unit test, so the checks are that both benches build and link without duplicate symbols, and that a deliberately broken statement still prints the statement and error and exits with status 2.